The toolbar and the File menu should come back whenever a grid, time-rows, holiday or settings window ends, however it ends. Today that only happens if each window remembers to restore them when it closes, so a window can end and leave them hidden or disabled. Restoring them should be the main window's job.

Right now Module1 includes MdiMain, QMenu and QToolBar only for MasquerBarreOutils, AfficherBarreOutils and setFileMenuEnabled. Those helpers reach into MdiMain::instance() and touch Toolbar1 and mnuconfiguration. Each tool window calls them on its own: FrmConsultGrille hides things in Form_Activate and gives them back in Form_QueryUnload, and FrmReglages gives them back at unload. That way, an unload path that gets skipped leaves the UI locked, and the utility module has to know about the main window.

My plan is to move the three helpers next to MdiMain and declare them in its header, so callers keep the same names. I'll drop the includes here and have callers include MdiMain.h directly, as the grid form will. In showTool, for Grid, Hours, Holidays and Settings, MdiMain connects to the window's destroyed signal and re-enables the menu and shows the toolbar, so the per-form give-back calls go away. The destructor disconnects from still-open windows so that destroyed is not handled on a dying main window. Tests should check that closing each of those four tools restores the menu and toolbar even when the tool does nothing itself. They should also check that a refused close restores nothing, and that other tools are unaffected.